Our SCPI spectrum analysers each read error-queue and pre-amplifier replies their own lax way. The DSA takes any reply starting with "0" as no error, and the pre-amp read-backs accept stray numbers or garbage. Replies that are not well-formed should be refused consistently, so bad instrument answers surface as failures.

Today the DSA's CheckStatus treats any reply starting with '0' as an empty queue, so "0junk" passes. The N9320B and FSW each have a private LeadingInteger that ignores trailing text, and the FSW's returns 0 when there is no number. For the pre-amp, the DSA stores any double from 0 to 255, the N9320B stores whatever integer leads the reply (0 if none) and carries on, and the FSW maps any nonzero value to 1 and takes any gain up to INT32_MAX in size. I'll move both reads into CScpiSpectrumAnalyzer. The error-queue check uses ParseErrorReply and, on a malformed reply, calls RefuseReply and sets kErrorInvalidFormat. A nonzero code goes to LogFailedStatusCheck.

A reply cut at the buffer size counts only if its comma arrived, so the code is known to be whole. The pre-amp state must be exactly 0 or 1 within 3000 ms, otherwise it stays off and the call fails. The FSW gain is bounded to a signed byte, and the N9320B clears m_preAmpReadBack on failure. The N9320B's DropRestOfReply goes, so I still need to check that RefuseReply and the whole-number read drain leftovers. Tests should cover "0junk", "", a cut reply with no comma, a nonzero code, and a state of "2".